The Record menu decides whether "record from now" and "record from the start" are offered by reading the record button's enabled and checked look. That look can lag behind or differ from what the playback controller actually allows. The menu items should follow the controller's real recording state.

Right now the RecordMenu's aboutToShow handler works out "free" from ui_.tb_Rec->isEnabled() and !ui_.tb_Rec->isChecked(). That treats the widget as the source of truth. ShowPlaybackState is meant to be the one place the buttons are drawn from the controller's state, so the button is only a copy of that state. If the two drift, for example during the short window before the button is redrawn, the menu offers or withholds recording wrongly. I'd rather ask playback_ directly, through canRecord() and recording(), which means this file needs the PlaybackController header.

The same idea is behind the mute handling elsewhere. The slider handler and tb_MuteClick no longer flip the button's icon and checked state themselves. Both now draw the button from playback_->muted() in one shared place. A test should open the Record menu while recording and check that both items are disabled. It should also check that they are enabled when the controller allows recording and nothing is being recorded.